The rule that a window's FormShow runs each time the window is shown, but not when the window system restores it from minimised, is repeated in each window base and tested twice. This wastes effort and lets the copies drift apart. It should be one shared behaviour, checked by a single test that covers both the single-purpose and the report window bases.

Today TF_Single_Form5, TF_Print_Form5 and TF_Preview each check `!event->spontaneous()` in their own showEvent before calling FormShow. This file has its own test, formShowRunsOnEachShowingNotOnARestore, which builds a ReportProbe through TF_Print_Form5::create. A near-identical test for the single-purpose base lives in the consult/single form tests. I am moving the check into one shared helper in platform/ui that all three showEvent overrides call. I also want one data-driven test covering both bases, so this report-specific copy goes away.

The merged test lives beside the single-form one. It gets a "report" column and a small CountingReportWindow subclass that only counts FormShow runs. It has to pin down three counts: one run after the first show, still one after showMinimized then showNormal, and two after hide and a second show. ReportProbe stays here, because windowAndToolBar and probably other tests still use it.